radtool writes the programs' operator messages to stderr with their line breaks shown as a literal "\n". This makes them awkward to read and to match in scripts. Some row-check messages also come out in Slovak or Czech although radtool speaks English. Each message should come out as one readable English line.

Today oneLine turns every CR LF, LF or CR into the two characters "\n", so a wrapped message reads "Enter\nthe value" on the console. I want each break, together with the blanks around it, to collapse into a single blank. A run of consecutive breaks should also give only one blank, and breaks at the start or end should vanish. The result is still one line per message, so the tab between title and text keeps it splittable. A test should cover CR LF, a lone CR, several breaks in a row, blanks on both sides of a break, and leading and trailing breaks.

The language part mostly comes from installing the English catalogue in radtool's main and in the print path. A few row-check texts probably never go through the catalogue, so I map those exact Slovak and Czech strings to English, including the "CHYBA  " prefix. A text the catalogue already translated won't match and passes through unchanged. writeLine should apply this to both title and text before making them one line, and the header comments need to describe the new output.